The plugin only speaks the host's 8-bit interface. File names, the INI location and progress reports all pass as ANSI text, so paths with characters outside the code page get mangled or cannot be reached. The host also offers a wide (UTF-16) interface, and the plugin should support it: it should accept the wide initialisation, report progress through whichever call-back the host gave, and keep its INI name and folder in wide form so non-ANSI install paths work.

Right now plugin_state holds ini_name and ini_folder as std::string. FsSetDefaultParams builds ini_folder by calling file_path on the 8-bit name the host passes at offset 12 of its record, cut at the first zero or after 259 characters. FsInit stores only the 8-bit progress_proc. Any folder name that the code page cannot represent is already damaged by the time it reaches us, and we have no wide entry point where the host could hand over a progress call-back.

I'll make ini_name and ini_folder std::u16string. FsSetDefaultParams keeps reading the 8-bit record but converts the folder with to_wide. I'll add FsInitW, which stores a progress_proc_w beside the 8-bit one. The host may call both, so I keep both and don't replace one with the other. The retrieval code can then report through whichever call-back matches the side it runs on and convert when only the other one is there. I'm also adding ini_place_of so the INI lookup lives in one place: the host's folder first, then the module's own folder, both wide. While I'm here, file_path becomes templated on the character type, and I call it with path_separator rather than a literal backslash. FsGetDefRootName then needs an explicit poke_string<char>. The <cstring> include no longer seems needed.

Edge cases: ini_folder stays empty until FsSetDefaultParams runs, so ini_place_of will list an empty folder first, and the lookup has to tolerate that. Tests should pin down three things. FsInitW returns 0 and stores its call-back. A folder from the record converts and ends with a backslash. ini_place_of returns the host folder before the module folder, with the name "tallyrun.ini".